The clipboard can carry only text today, so a copy command has no way to put a drawing or a screenshot of a window on it. We want copying pictures to work: as vector and pixel images under Qt, and testably through the in-memory clipboard used in tests.

The in-memory clipboard store today keeps only `text` and `hasText`, and `Clear` resets those two. The `ClipboardStore` interface is gaining `SetPicture`, which takes ownership of a `CRecordingDC` plus a frame, and `SetBitmap`. Their default versions return false, so this test store has to override both or tests cannot see what a copy command handed over. I keep the recording itself, moved into `picture`, together with `frame`, and do not render it. A test can then check the exact part that was copied and replay it if it needs to. For the bitmap I copy width, height and pixels into my own `CBitmap`, because the caller keeps its own object.

Both setters honour `available` the way the text path does. `SetPicture` also rejects a null recording. `SetBitmap` deletes any earlier image before it creates the new one and reports whether creation succeeded. `Clear` must reset `picture`, empty `frame` and delete `bitmap`; otherwise a later test would see stale data. Tests should pin down that a stored picture keeps its frame, that an unavailable store refuses both formats, and that `Clear` empties all three.